A version-info string whose text has no terminator and whose declared lengths run past the end of its string table is read too far. The reader continues into the VarFileInfo block that follows. The value should stop at the end of its own table, so the neighbouring data never appears in the reported text.

The pitfall list already covers tables that overrun the whole block ("tables overrun the block"). Nothing yet checks a single text entry whose own length fields are too large. The reader probably limits such a value only by the end of the enclosing block, or by the first null it meets. With an unterminated value, there is no null to stop on before the table ends. The next bytes belong to VarFileInfo and would be decoded as part of the string. I want the limit taken from the end of the string's own table, which is the tightest container that is known to be sound, rather than from the outer block. Clamping to the outer block is the obvious nearby bound, but it still lets sibling data leak in.

The test builds a "Comments" node of text type. Its value is eight bytes of UTF-16 "abcd" with no terminator, and both length fields are set to 0x100. It is the last child of the table, after ProductName. The expected result is kSample with Comments set to exactly "abcd" and CompanyName cleared, since this table no longer holds that entry. That pins down three things: the read stops at the table end, nothing from VarFileInfo is appended, and the earlier ProductName entry is unaffected. The reader code that applies the bound still needs to be changed to match.